The HTTP API server reads vk.cfg on its own, and its connection limits are read from the same file somewhere else. Settings parsing is scattered and hard to test. Wanted: the server takes already-parsed [http] settings, limits included, so that all config reading happens in one place.

Right now ApiServer takes a QSettings reference plus a separate HttpLimits. It calls ApiSettings::read itself and logs the error text when that fails. The limits come from an httpLimits helper in the service, which reads the http/ keys through SettingsValues and then caps connections against RLIMIT_NOFILE. So one vk.cfg section is parsed in two places. I want the constructor to take a single const HttpSettings that already carries enabled, address, port, token, listenText, limits and a listenError string. The server then only decides whether it can listen. I'd rather not keep ApiSettings inside the server, because the other sections are moving into one settings reader, and a plain value struct can be built in tests without a file.

The checks have to keep their order and messages. A non-empty listenError is logged and stops startup. If enabled is false, it returns without logging. A non-loopback address with no token is refused. A failed listen logs the error. While I'm here, I'll hold the listener in a unique_ptr and only parent it once listen succeeds. The descriptor cap stays in the service as a step that changes the limits in place. Callers and ApiSettings probably need a look. Tests should cover each refusal path, and check that limits from the struct reach the listener.